The angled effect command (slot 64, SendObjectCommands) accepts a missing angles pointer and quietly behaves like the plain effect command (slot 63): effects are created but never given a frame, and the call reports success. A caller that forgets the angles gets no error and wrongly placed effects. The angled command should reject a missing angles argument the way both commands already reject a missing position. The plain command and the null-names case should keep working as they do now.

Right now SendObjectCommand just forwards to SendObjectCommands with nullptr angles. SendObjectCommands returns true when names is null and false when position is null, but treats null angles as "no frame". Because the plain command depends on that path, I can't simply add an angles check to SendObjectCommands. Doing so would make every call to SendObjectCommand with non-null names fail. So I'll split the work. A private SendEffects holds the shared loop. It builds the frame with EffectFrame only when angles is given. For each name from CommandNames, it sends kEffectCreate, and with angles it also sends kEffectSetMatrix with the returned id. It takes position by const reference, since both callers will already have checked it. Each public entry keeps its own checks. SendObjectCommand checks names then position. SendObjectCommands checks names, then returns false if position or angles is null. I'll declare SendEffects in the class next to the other private helpers.

On ordering: a null names pointer still returns true before anything else is looked at, even if position or angles is also null, so I keep that order in both entries. A test should pin several things. SendObjectCommands with null angles returns false and sends no messages. Null names returns true for both commands. SendObjectCommand with a valid position creates one effect per name and never sends kEffectSetMatrix. SendObjectCommands with angles sends one create and one set-matrix per name, using the id from the create.